The instance-creation benchmarks repeat themselves. Both the first-instance and second-instance cases carry their own copy of the "could the bundle be described" check and their own timing loop, and the copies differ only in which HOME each created instance sees. The preset tests also each keep a private copy of the helper that lists a library's user preset names in sorted order. I want each of these behaviours written once, so the cases cannot drift apart when one copy is edited and the other forgotten. What each benchmark measures, and what each test checks, must stay exactly as it is today.

Today firstInstanceThroughTheModule prepares the two preset homes for the requested count and skips with "the bundle could not be described" when description().name is empty. It then loops, pointing HOME at homes[turn++ % 2] for each iteration before calling createInstance(). secondInstanceThroughTheModule performs the same description check. It sets HOME once to homes[0], creates a first instance that stays alive, and runs its own loop. That loop calls createInstance(), pauses timing, skips with "no instance" when the result is null, resets the instance, and resumes timing. Both benchmarks finish by recording state.range(0) as the "presets" counter.

The timed loops differ only in where HOME points for each instance: a folder that alternates between iterations, or whatever is already set around the loop. I will write one function template, timeInstances, that takes the benchmark state and a callable. The callable maps the turn number to a PresetHome pointer, or to null. When it returns a folder, a ScopedEnvironmentVariable for HOME is placed in a std::optional and held for that iteration only. When it returns null, the environment is left alone. The optional means the "no override" case constructs nothing at all, so I do not need a sentinel path or a second overload. The rest of the loop, from the existing instance creation onward, lives inside this function, and so does the "presets" counter. The description check becomes describedOrSkipped, which returns false after calling SkipWithError so that callers can simply return.

The first benchmark then passes a lambda that returns homes[turn % 2].get(). Each instance is still the first one for its folder, and destruction is still untimed. The second benchmark keeps its outer HOME and its long-lived first instance, and passes a lambda that always returns a null const PresetHome*. The cast matters because a bare nullptr would deduce the wrong return type. Turn numbering is unchanged, since the helper still uses turn++ per iteration. Both benchmarks still call homesFor before the description check, as they do now.

The registrations are reformatted in the project's style. The names, argument name, the 0 and 10000 arguments, milliseconds, and the 2.0 and 1.0 minimum times all stay the same. The local main, which installs a ScopedTempHome and a JUCE GUI initialiser before running, is removed from this file. So I must make sure the benchmark binary still gets an entry point that keeps instances away from the real user's application data and initialises JUCE. That probably means a shared runner elsewhere, and I still need to confirm the build wires one in. I also add the optional include.

On the test side, the sortedUserPresetNames helper appears in two test files as identical anonymous-namespace functions. One of them calls it userPresetNames. I am moving it into the preset expectations support source, declared next to presetParameterOrder with a short comment. Both test files include that header and drop their local copies, and the shared-scan test switches to the common name. The function body stays the same, including the case-sensitive sort(false). Any other test that defines a function with that name inside its own anonymous namespace would clash ambiguously once the header is included, so that still needs a look.

For verification, the existing preset tests should pass unchanged, because only the helper's location moves. For the benchmarks, I want both cases to still register and run at 0 and 10000 presets and to report the presets counter. They should skip cleanly with the same message when the bundle cannot be described. The first-instance figures should still alternate folders, and the second-instance figures should reuse the one home.